When a JPEG is shrunk for a display deeper than 8 bits, the whole 24-bit picture is decoded and held in memory before it is copied into the smaller intermediate bitmap. For large pictures that costs memory and time. The intermediate picture should be fillable row by row while decoding. The shrunk result should then be handed on without being copied again.

Today IntermediatePicture only overrides StretchDraw, so TJPEGImage has to decode the full picture before the copy can start. The base Canvas now has a BeginRows hook returning a jpeg::RowSink, and NearestRowCopy writes each destination row as its source row arrives. I override BeginRows to hand out such a sink only when the rect covers the whole bitmap, the size is positive, and ChooseStretchMode for the display depth and 24 bits gives kColorOnColor. Otherwise I return nullptr so the caller falls back to the full picture. Halftone and partial rects keep the existing path. The sink is owned in a unique_ptr member and reset by Resize, StretchDraw and the next BeginRows, since it holds a reference to bitmap_. Covering everything also makes the pending white fill unnecessary, so I clear whitePending_.

I also add TakePicture. It first paints white if still pending, then drops the sink and moves bitmap_ out, leaving an empty bitmap. The new by-value Assign can then take it without a copy. Tests should check that the row path gives the same pixels as StretchCopy. They should also cover the nullptr fallbacks, and that TakePicture leaves an empty picture and a painted-white result when nothing was drawn.